Walking large trees spends too much time on per-folder and per-entry overhead. Listing a folder does extra descriptor and positioning work every time, and the full path of every entry is rebuilt from scratch even though only the name changes within a folder. Listing and entry-path building should get cheaper. The visible behaviour must stay the same: the same entries, hidden regular files skipped when asked, hidden folders kept, and correct paths after entering and leaving folders, including at "/".

Today `FolderListing::read` opens a `DIR` on its own descriptor for the folder, calls `rewinddir` and then walks with `readdir`. Because of the rewind, the caller's read position does not matter, and the test lists the same `folders.fd()` twice, once keeping hidden files and once skipping them. `FolderStack::entryPath` truncates a `QByteArray` on every call, appends the folder path, a slash and the name, and returns a const reference.

I want the listing to read straight from the given descriptor in large batches on Linux, with no `DIR`, no extra descriptor and no rewind. The alternative is to keep the rewind so callers need not care. That would put back an `lseek` on every folder, which is the cost I am removing. So the documented contract changes: a listing starts at the descriptor's read position, and a freshly opened descriptor yields the whole folder. The test therefore has to open the root a second time in a separate `FolderStack` before listing it with hidden files skipped. Listing the same descriptor again would now probably return nothing.

For `entryPath`, I keep the folder path and slash in a `std::string` and replace only the name after it. `openRoot`, `enter` and `leave` mark that prefix stale. The function now returns a `QByteArrayView` that is followed by a NUL. Comparing a view with a `QByteArray` or a `QByteArray` temporary in `EXPECT_EQ` is best made explicit, so the tests wrap the expected text in `QByteArrayView`. The tests should check the path after `enter`, that `leave` restores the parent path, and that the root `/` still gives "/tmp" with no doubled slash.